A picture that arrives as bytes in memory, such as one built into the program or read from standard input, can today only be loaded at its full size. Unlike a picture on disk, it cannot be scaled down to fit a box, and when it is too large for a ZFT file the refusal cannot carry the caller's hint. In-memory pictures should get both: scaling to a box under the same pixel limit, with the same messages and the same size check as files, and the optional hint. Tools that take pictures from a pipe need this to behave like they do for files.

Today `load_picture_within` does all the scaling work inline, inside the lambda it hands to `with_picture(path, ...)`. It asks the format for the size and refuses anything over `kMostPixelsToScale`, naming the width, height and the limit in megapixels. It then computes `fit_within(size, box)`. If the target equals the size, it decodes into a `PictureSink` and checks that the size did not change. Otherwise it decodes into a `ReducingSink` at the target size. None of this depends on the bytes coming from a file: it only needs a `ByteSource` and a `Format`. But because it lives inside a path-only lambda, memory callers cannot reach it. `load_picture_data` already wraps the bytes in a `MemorySource` and goes through `with_picture(file, name, ...)`, but it only ever calls `decode_for_zft`.

So I lift the body into a helper in the anonymous namespace, `decode_within(file, format, path, box, background)`. `load_picture_within` becomes a one-line call to it. A new `load_picture_data_within(bytes, name, box, background)` builds a `MemorySource` the same way `load_picture_data` does and calls the same helper, with `name` standing in for the path in messages. I considered copying the block into the new function instead, but then the pixel limit, the message wording and the size-changed check could drift apart between the two paths. One helper keeps them identical by construction. The header gets the declaration next to `load_picture_within`, with `background` defaulting to `kWindowColour` like its neighbours.

For the hint, `load_picture_data` gains a `tooLargeHint` parameter that is passed to `decode_for_zft`. It defaults to an empty string in the header, so existing callers keep compiling and behave as before. This brings memory loading level with `load_picture`, which already takes a hint.

`FileSource` also leaves this file. The ZFT reader is being rewritten as `read_zft` over a `ByteSource`, so a disk file and a memory buffer go through one path, and it now includes the decoder header. The pread-based source therefore probably has to move somewhere both places can include, likely that decoder header. `open_picture` here still constructs a file source, so I need to check that it resolves to the moved class and that the destructor still closes the descriptor. The retry on `EINTR` and the `DecodeError` thrown with `system_reason(errno)` should stay as they are.

Edge cases to keep in mind. A picture exactly at `kMostPixelsToScale` is allowed, since the test is strictly greater. A picture already inside the box goes through the full-size sink, so it must still hit the size-changed check. Memory sources can be truncated or short, which the formats report as `DecodeError`; `with_picture` presumably turns that into a message naming `name`, but that is worth confirming. The size product is computed in `std::int64_t` so it cannot overflow.

Tests should load the same picture from disk and from a byte span into the same box, and check that the results match in size and pixels. They should check that an in-memory picture over the limit is refused with the message naming `name`, and that one already fitting comes back unscaled. Separately, `load_picture_data` with a non-empty hint on an oversized picture should include that hint in the failure, and with no hint the message should read as it did.